The document form for tax records has two gaps. Its close button always reads "Zavřít", even when leaving would throw away a new or edited row; in that state it should read "Storno", and go back to "Zavřít" once the row is saved. Also, nothing tells the user when a saved row leaves the cash box or the account below zero at the end of the year. That usually means the row went to the wrong place or the opening balance is missing, so the user should see a warning.

The test for the document form covers a bank statement, series B26. It creates four rows in turn with cmdNova, enters each one and saves it with cmdUlozit. It checks the stored value and that nothing is left pending, and it does not look at cmdZavrit at all. I want the form to keep the button caption in step with its state. The caption is "Storno" while the save button is enabled or m_pending still holds a row, and "Zavřít" otherwise. So every place that changes those two conditions has to refresh it: LoadData on both of its paths, showRow and markChanged. Doing the refresh in one helper called from each of these is simpler than setting the text at every enable or disable of the save button.

For the balance check, the only reliable numbers are the year-end totals, which PD_ROK_PREVOD probably returns as POKLADNA_KONEC and UCET_KONEC. I call it after a row is saved and LoadData has run. If either total is below zero, I show a single warning that names the place or places and mentions the opening balance. I put the warning only after a save, not on every load, so merely browsing the form does not nag.

In the test I check three things. The first is the account-side default on a statement, with cmbSmer showing "účet". The second is the caption at each step: "Storno" after cmdNova, "Zavřít" after the save. The third is that Dialogs::takeShown returns a warning. Its first entry should be of kind Warning, start with "Zůstatek " and contain "záporný". The test cases spend or move money from a place that starts empty, so I expect the warning to appear.